With a large library, the browse window's title matches stay empty for a long time after it is loaded. Nothing can be matched until every novel's record has been opened to find its author, and that is one file per novel. Matching by title should work as soon as the single index file has been read; the authors can follow a moment later and be merged in without the user doing anything. Reading each record should also cost no more than it must, and matching itself should stay fast across many titles.

Today the builder thread in `LibraryMatches` calls `ReadNovelEntries`, which does everything in one pass. It walks the "小说" section of the index with `ForEachKey`, then calls `AuthorOf` for every novel. `AuthorOf` reads that novel's record and builds a whole `IniDocument` just to look up "作者" under the title's section. Only when all of that is done does the thread hand a `TitleMatcher` to `m_ready`. It calls `ui::RefreshMatchLists` once, after the loop has finished and no further build was requested. The index is one file and the records are one file each, so nearly all the wait is the authors, while the titles alone are enough to start matching.

I'll split the work. `ReadIndexEntries` reads only titles and archives, and `ReadAuthors` fills in the authors afterwards. The builder then publishes twice: first a matcher built from a copy of the title-only entries, then one built from the same vector, moved in, once the authors are set. Each publish swaps `m_ready` under the mutex and then refreshes the lists, so the UI updates as soon as titles are ready and again when authors land. The `m_again` handling becomes its own step, `AskedAgain`, which takes the lock, sets `m_running` from `m_again`, clears `m_again`, and says whether to go round again. A second request during either phase still gets a full rebuild, and the refresh now happens per publish instead of once at the end. I could have kept the single function and added a callback for partial results, but two plain functions are easier to test and to call separately. The header comments need updating to match.

For the record lookup I don't want a full parse. `ForEachKey` already finds the first section with a given name and trims names and values. If its callback returns a bool, a caller can stop at the first hit. `AuthorOf` then folds "作者" once, compares each folded key name against it, takes the first match and stops. One result of this: `ForEachKey` no longer removes duplicate names itself. Its `seen` set moves into `ReadIndexEntries`, which keeps the first key for each folded title, as before. `AuthorOf` needs no set, because it stops at the first match anyway. I still need to check that `IniDocument::Find` also returns the first of any duplicate keys and trims values the same way. If it doesn't, authors could change for records that repeat the key.

Edge cases: an empty category path or an unreadable record still gives an empty `Text`. A record that has no section named after the title, or no "作者" key in it, leaves the author empty. Empty key names are still skipped. Between the two publishes, rows show no author. That is intended, and `MatchRowText` should probably handle an empty author cleanly already, but I'll check.

Matching gets a cheap path too. Each `Step` gains an `any` mask that combines `one`, `tail` and `many`, filled in after the steps are set up in `Find`. `MatchField` can then test `(fromAny | 1) & any` once per character and reset both walk states when nothing continues or starts there. This only makes sense if `fromAny` always contains `fromStart`, so I'll note that next to it.

Tests should pin down four things. `ReadIndexEntries` keeps the first of duplicate titles, ignoring case folding differences, and leaves authors empty. `AuthorOf` takes the first "作者" in the first section named after the title and ignores other sections. A request made during either phase triggers exactly one more full build. `MatchField` with the fast path returns the same ranks as before on titles both with and without matches.